The bitmap cache header doesn't follow the house formatting style that the newer document and texture headers use. Its access specifiers sit flush at column zero, not indented by one space. The trailing comments on the budget and reserve constants are padded with extra spaces. The constructor declaration of the image's hold on its picture runs well past the line width. Please bring this header into line with the project's formatter settings so it reads like its neighbours and stops producing noise whenever someone runs the formatter. Behaviour must not change at all.

The header declares three classes: the cached entry `TCachedBM32`, the manager `TBM32CacheManager`, and the holder `TSharedCachedBM32`. All of them write `public:` and `private:` at column zero. The texture header that sits beside this work already indents access specifiers by one space, as ` public:`. So the cache header is the odd one out. `kBudget` and `kReserve` carry their byte-count comments after three spaces rather than the two the formatter wants. The `TSharedCachedBM32` constructor, which takes the unique_ptr bitmap and defaults the cache to `TBM32CacheManager::Shared()`, is a single very long line.

What I do is purely mechanical. I indent every access specifier by one space. I trim the comment padding on the two constants to two spaces, leaving the values 0x26666666 and 0x6400000 and their comment text exactly as they are. I break the constructor after its first parameter and align the second under it, keeping the default argument. I could reorder or regroup members while I'm in here, but that would mix a style fix with a content change and make review harder. I'm touching only whitespace and line breaks.

Nothing else needs to change. Declarations, friend lists, defaults and constants stay identical, so callers and the implementation file are unaffected. The document loader that now passes `TBM32CacheManager::Shared()` into the reader compiles the same either way. No new test makes sense. The existing cache tests should still pass unchanged, and the useful check is that running the formatter over this header afterwards leaves it untouched.